In spielLaden, the FileError 75 message is built from a ternary on ziehungsDateiOffen wrapped in parentheses and glued into a long concatenation. It is hard to read and easy to break when edited. Make it readable without changing the text the user sees.

When the open or read fails, spielLaden throws FileError(75, was, …). The user-facing text picks "Die Gewinnerdatei" if ziehungsDateiOffen is true, otherwise "Die Ziehungsdatei". It then adds " dieses Spiels lässt sich nicht öffnen (", the exception text, "). \r\n", and oeffnenRat(e). The parenthesised ternary inside the concatenation is the hard part. I'll put the file name in a local `datei` first. Then I'll write the sentence as a single template with %1 filled by `was` through arg, so the wording reads in one piece. The mapping stays as it is: the draws file being open means the winners file failed.

Switching to arg doesn't change the output. QString::arg scans only the template for markers, so a `%` inside the exception text comes through unchanged. The second argument `was` and the oeffnenRat(e) tail stay as they are. EineVerweigerteDateiIstKeineFehlendeDatei already checks the full message for both files character by character, so it should pass without edits. Its own ternary only gets a named bool for readability.